Adding behaviour to a scene object's script is clumsy. Every step takes two calls, one to open the step and one to add its first action. Each module keeps its own small wrapper for this. Callers then trigger steps by bare numbers such as 0 and 1 and hope the order they built things in still matches. Actions that need an integer argument get built by hand, and the tween timing helpers quietly depend on the global current action.

I want a step built in one call that says which step it became. Fixed step positions should have readable names. Timing should come from an explicitly given action, so this code is easier to read and harder to get out of step.

In this file a static addStep(object, duration, callback, user) calls script.addStep() with no arguments and then script.addAction(makeAction(1, ...)). The stack screens have the same thing as addActionStep, and the piece code has addStepAction, which also takes an i0. Triggers use literals: retireUnsolved fires step 1, leaveBoard fires step 0, and buildPanel, makeSizeButton and openSizeSelection each add a step and then trigger 0 or 1 by counting by hand. In makeSizeButton the chooser Action is assembled field by field with setTiming and setCallback, because makeAction cannot carry the size as i0.

The root cause is that script.addStep neither takes an action nor reports an index, so every caller rebuilds that pairing and guesses the number. I could hoist one shared helper into a common header, since three files already carry near-copies. That would still leave the numbering implicit, though. The better fix is for script.addStep to accept the step's first action and return its index as int32_t. Any later actions on the same step still go through addAction. makeAction should take an optional trailing i0, which probably defaults to 0, so the hand-built chooser and addStepAction both become single expressions. I still need to check that makeAction sets the same timing flag as setTiming(1, true, ...), so that chooseSize behaves as before.

Where a step is fired later from somewhere else, I want names rather than captured indices. For the board, LEAVE_STEP is 0 and REPLACE_STEP is 1, matching what leaveBoard and retireUnsolved fire today. The solved board has only its retireSolved step at 0, which is still what LEAVE_STEP reaches. Where a step is built and fired on the spot, I can simply trigger the returned index. That covers the unfold step in buildPanel, the title slide, and the watch and hover steps of a size button. For this to work, the returned index has to be exactly the position the old numbering assumed, meaning 0 for the first step and counting up. Otherwise the existing enums elsewhere, such as WATCH_STEP, FLY_IN_STEP, the stack steps and the hover SHRINK_STEP and GROW_STEP, would silently point at the wrong step.

The tween helper currently reads app.currentAction internally. I want tweenFrame to take the action as its first argument. zoomIn, zoomOut, unfold and slide pass *app.currentAction, which is the same object as before, so the timing is unchanged. The dependency is just visible at the call site now, and slideIn and moveStack in the stack code get the same treatment. Every tweenFrame caller across the project has to be updated in the same pass. The button code also drops its two-call steps and names its first step SETUP_STEP.

Edge cases are mostly about ordering. addHoverSteps triggers SHRINK_STEP, which is 2, and that assumes steps 0 and 1 already exist. giveHandlers must trigger its handler and hover steps by the captured indices rather than by 0 and 1. makePiece triggers WATCH_STEP between adds, so the return value must not depend on which steps are currently running.

A test should pin down several things. Consecutive addStep calls on a fresh script return 0, 1, 2, and the given action lands in that step. addAction after addStep extends the step that was just added. makeAction with an i0 stores it, and without one leaves i0 at 0. tweenFrame given an action produces the same frame the global lookup did. At the level of behaviour, a size button should still slide and deliver its size to chooseSize. Leaving an unsolved board should still retire it and then replace it.